The dialog's offscreen GUI test suite has grown slow and repetitive. The preset-key test runs a full scripted batch for each of the ten digits just to confirm the settings a batch would use, and several tests repeat checks that are already made elsewhere: a second AZERTY key case, folder-walk details, redundant null and state checks, and long comments. I want the suite lean and quick while keeping what it guards. Every preset key should still set the window correctly. A real batch run should still prove that it uses the chosen preset's quality level and colour sampling.

Right now digitKeysChoosePresets is data-driven, with one row per digit 0–9. Each row presses another preset first and then the digit, and compares the state line. It then drops /photos/pic.tif, waits for the batch, and checks qualityLevel, colourSampling and the name compressedName gives the output. That is ten batches, plus a dependency on output_names.h, to show something one real-drivers batch can show. The state comparison is the part that belongs to the key handling. The batch side is about handing settings on, and that does not change from one digit to another.

I'll fold the test into a plain loop over kPresets. For each preset it presses the neighbour key (3 before 9, 9 before anything else) and then Qt::Key_0 + p.digit, and compares against want(p.dbFigure, p.radio, p.qualityLevel, p.colourSampling). This assumes each preset entry carries its digit. I need to check that the preset table has that field before I rely on it. With a loop, QCOMPARE stops at the first preset that fails, and I lose the per-row report. The failing state string still shows which preset it was, so I accept that. The batch check moves into the real-drivers test. After press 8 then B, it asserts batchSettings.at(0) has qualityLevel 100 and colourSampling 2. That test already checks the pic_40-2 naming on disk, so output naming stays covered there. The output_names.h include can then go.

In the folder-drop test, run() currently takes the size of seen() before the drop and slices off the new entries afterwards. Clearing services_->files before each drop is simpler. Nothing runs between drops, so no record from an earlier batch can be lost. I'm assuming seen() reads from files, which I should confirm in RecordingServices. The checks for two specific deep paths in "many" are really tests of the directory walk. The walk has its own tests, probably under tests/app, so a comment will point there. Here I keep the count of 1000, the exclusion of a.bmp and the case-insensitive sort order, which are what the dialog adds.

A few small removals follow the same idea. The AZERTY 1 row uses the same keycode, 10, and gives the same preset as Shift+1, so it adds nothing over the Shift+1 and other AZERTY rows. After a cancelled browse, an empty batchSettings already shows nothing ran, so checking batchRunning there is redundant. The separate QVERIFY(about) can go because actions().contains(about) cannot pass for a null action, and I'll note that in a comment. The collectsFailures check after triggering collectAction only repeats what the rest of the test shows: no messages appear and the failures are collected.

The comments get shortened to one line each without changing their meaning. That covers the file header, the RecordingServices summary, the kState note and the note about destruction while a message is pending.

What the tests should pin down afterwards: every preset digit still gives the exact caption, radio, level, sampling and dB text. The real batch uses the key-chosen preset's level 100 and sampling 2, not the start state. Its outputs are still named from the figure. The folder drop still fills the batch with exactly 1000 sorted images and leaves out the trailing file.